Dragging a selection with a move tool drifts: the vertices end up a little off from where the cursor's total travel says they should be, because every small step's rounding adds to the last. A drag of a given distance should move the selection by exactly that distance along the view's axes, however many steps it took.

Today MoveStep takes dh and dv as the world cursor's change since tools.moveAnchor. With takeAnchor that anchor moves to the cursor after every step, and TranslateSelection adds the resulting offset to the vertices. Each step's offset is applied to positions that already carry the previous steps' rounding, so the error builds up over a long drag. My fix is to keep where the drag started: the selected vertex indices, their x, y, z then, and the anchor then. Each step then places every vertex at its start plus the whole displacement since that origin, so nothing accumulates. Holding the anchor fixed alone would not do this, because the offset would still be added to vertices that have already moved; the start positions have to be saved.

The origin has to be taken again whenever the view, the mode or the selection differs from what it was recorded with, so a change mid-drag starts fresh from where things are. It must be cleared on press, on release after the last step, in ToolLeftUp and in AbandonToolOperations. A cleared origin has an empty vertex list, so any non-empty selection forces a new one. With an empty selection nothing moves. I still set movedVertices and anyMoved myself, resizing movedVertices if it is short, and moveAnchor keeps being updated for anything else that reads it. A test should drag in many small steps and check that the result matches one step of the same total distance. It should also change the selection partway through a drag.